When the sequencer runs on a clock (headless, or with no sound device), the rendered music can only leave the player as a WAV file on disk. A video recording that needs the sound has to have a WAV made just for it and then deleted afterwards. I want the clocked player to be able to pass the mix to another part of the program as it is rendered, as well as or instead of writing a WAV. Runs that don't ask for this should behave exactly as they do now.

Today ClockedPlayer::attach takes only the clock and a WAV path. Its render loop works out how many frames are due, renders up to kChunkFrames at a time into buffer_, and hands each chunk to wav_.write. That WAV writer is the only place the samples go. ClockedMusic::attach and clockedMusic just forward the clock and path. DeviceMusic's silent fallback reuses a ClockedPlayer with the real clock and an empty path. So the only way to get the mix out is through a file, which is why the host kept a WAV made only for the video and removed it afterwards.

I'll add a receiver that the player calls with each chunk right after the WAV write. It gets the buffer as a span of interleaved 16-bit stereo samples, frames * 2 long, because buffer_ holds left and right together. I'm using a plain function pointer, SoundSink, rather than a std::function. The consumer is probably module-level state on the host side, so nothing needs to be captured, and a pointer fits how these static singletons are wired up. The receiver defaults to nullptr in clockedMusic's declaration, so existing callers keep compiling. The player checks for null before calling it. The silence fallback passes nullptr explicitly, since nothing real-time should receive that output.

The receiver sees exactly what the WAV gets, including the last chunk rendered when module_.render reports the end. A test should check three things. The samples the receiver gets, joined together, match the WAV's data. Their total count is twice the number of frames rendered. With no receiver, rendering and the WAV output are unchanged. I still need to look at how the video side consumes the samples, and whether it copies them, since the span only stays valid until the next chunk is rendered.